In German, help lookup searches every place for a German collection before any English one. An English collection in the working directory or beside the executable then loses to a German one in the installed data directory. The nearest place should win, with German preferred only within the same place.

Right now `HelpCollection::locate(QLocale::Language)` builds its candidate list in two passes when the language is German. The first pass adds "de/" plus the file name for every place. The second pass adds the plain file for every place. The comment on that block says this is on purpose: a nearer English collection must not hide an installed German one. The effect is that the order of places only counts within each language. A German collection in the data directory outranks an English one in the working directory. That is probably how a locally built or freshly generated collection gets passed over for a stale installed one. I want the order of places to decide first and the language second.

I will merge the two loops into one. For each place, I add the "de/" candidate when the language is German, then the English file. Non-German behaviour does not change, and the working-directory fallback when nothing opens also stays the same. The header comment on `locate()` needs rewording to describe per-place precedence. The old comment in the implementation has to go.

A test with a German locale should check three cases. With English in the working directory and German only in the data directory, the working-directory English file is returned. With both languages in one place, "de/" wins. For a non-German language, "de/" is never chosen.